The service's components each take their metrics sink as a pointer that may be null. Each place that counts something has to check it first: context intake, resync scheduling, alarm reporting, the mirror writer and the zone detector. The checks are repetitive. Forgetting one would crash, and they make it unclear whether metrics are optional. I want every component to always hold a metrics sink, so that counting is a plain call. Callers that do not care about metrics, such as tests, should still be able to construct components without supplying one.

Today context_intake keeps an ops::service_metrics* that may be null. Every counting site guards it. The count lambda registered in register_callbacks tests m_metrics before notification_handled. handle_notify tests it before malformed_message("notify") in the catch that rethrows. handle_zone_event tests it three times around malformed_message("zone_event") and once around zone_event_handled. resync_schedule has the same pattern in rebuild_finished and report, and the other components do too. The null default exists only so that callers can omit metrics, but it spreads a check to every use.

I'll switch the parameter and member to ops::service_metrics&. Where the header had a nullptr default, the new default is ops::unread_metrics(), which I take to be a sink that is always there and that nobody reads. The headers then need ops/metrics.hpp, not just a forward declaration, because the default argument calls that function. The alternatives are a null-object class local to each component, or keeping the pointer behind a helper. A shared sink in ops is simpler and keeps one behaviour everywhere. alarm_reporting gets no default in the lines here, and I add a forward declaration to its header. The context_intake constructor definition drops the pointer too.

The semantics have to stay exactly the same. In handle_zone_event, the malformed count still happens before ZENTU_CHECK fails on a bad parse. An out-of-range time still counts once, then logs through m_time_failures and returns. A missing event counts and returns. zone_event_handled still takes the action text. In rebuild_finished, resync_finished must still fire only when std::exchange(m_started_one, false) was true. The condition on the metrics pointer goes, but the exchange stays. Every caller that passed a pointer or nullptr has to change: the zone detector wiring and the tests probably construct these with &metrics or nothing. Those call sites still need a look.

Tests should pin down that a component built without metrics handles a malformed zone_event and a notify without crashing. With a recording metrics instance, each of the three zone_event failure paths should count exactly once. resync_finished should be reported only for rebuilds the schedule itself started.